In the group forms, a list's single column does not follow the list's width when the form is resized, so the column stays too narrow or too wide. The Info fields and value grids also stretch across the whole row. The column should always fill the visible list area, and the fields should keep their natural size.

The eventFilter in TGrForm tries to size each list's only column on a Resize event. It compares the watched object against the TGitter itself, then reads the width from liste->viewport(). The filter is installed through LeiteTastenWeiter, which is probably on the list widget for key forwarding. For a scroll-area style widget, the resize that matters is the viewport's, and the list widget's own resize may not match the viewport width, for example when a scrollbar appears. So I install the filter on liste->viewport() in BaueListe and compare objekt against the viewport. The std::max(40, …) floor stays as it is. Because the key handling does not check the object, arrow keys are still swallowed whichever object gets them.

Separately, the Info fields and value grids in the individual forms should not eat all the spare width. I add a trailing stretch after each Info field. In the grids I add a column stretch on the first empty column. A test should resize a form and check that column 0 equals the viewport width, never less than 40, including when a vertical scrollbar is shown.